The voice-installer window only knows its first-run job. It runs the bundled installers, hands over to the main program when done, and ends the program if cancelled. Voices added later from the preferences need system packages instead. The learner has no window that shows which packages are needed or installs them. The window should also serve this case. It should show the exact install command. Where a password prompt is available it should run the command and report success or failure. Otherwise it should tell the learner to type the command in a terminal. Finishing or cancelling should just close the window.

Today TDownloadAgentForm has one mode. describeInstallers() fills the intro and up to four part labels and gauges from installers(). sButton_startClick runs those installers. sButton_finClick removes the installer folder and emits handedOver(). sButton_cancelClick hides the window and emits cancelled(), which per the header comment ends the program. That flow makes sense at first start. But the preferences now open a way to add voices that come from distribution packages, and none of these steps fits. There is no folder to delete, no hand-over, and cancelling must not end the program.

I'll add a package mode to the same form instead of a second dialog, so the look and the gauges stay familiar. A QStringList command_ holds the command and doubles as the mode switch: empty means the old behaviour, so every existing path stays as it is. offerPackages() takes the command as a vector of std::string and stores it as an argument list, never a shell line. If the first word is "pkexec", the start button stays visible and can run it, since pkexec asks for the password. Otherwise the start button is hidden and the label asks the learner to run the command in a terminal. Either way a selectable, word-wrapped label sLabel_command shows the full text. The window's minimum width grows, with a floor of 460, so the command fits on one line and can be copied cleanly.

describeInstallers() gets an early branch for this mode. The intro says packages will be installed. Only the first part label and gauge stay visible, with the package names taken from the command past its first three words. That assumes the command has three leading words before the package names, probably something like "pkexec apt-get install"; I should confirm that against whoever builds the command. showEvent still resets the buttons as before. In package mode with no start button, it must show the finish button right away, or the learner would have nothing to press but cancel.

To run the command I'll use a static runCommand() built on QProcess. It takes the program and arguments separately, waits in a local QEventLoop until the process finishes or fails to start, and returns the exit code, or -1 on a crash or an empty list. The check on process.state() avoids entering the loop when start already failed. A modal pkexec prompt can take a long time, which is why a local event loop beats a blocking wait that would freeze the window. The runner is held in a std::function, set from runCommand in the constructor and replaceable by setCommandRunner, so tests never invoke pkexec. After the run the gauges jump to 100, and the label gets an appended line: "インストールが完了しました。" on exit code 0, "インストールできませんでした。" otherwise. Then the finish button appears. In package mode, finish calls accept() and cancel calls reject(), skipping the folder removal and both signals.

The header needs the new declarations and the string and vector includes. Whatever opens this window from the preferences still needs a look to make sure it calls offerPackages before exec.

Tests should pin several things. A non-pkexec command hides the start button, shows the finish button and the terminal wording, and reports commandText() verbatim. A pkexec command, on start, calls the replaced runner with exactly the stored argument list. Exit code 0 and a non-zero code produce their respective messages. Finish accepts and cancel rejects, without emitting handedOver or cancelled. The old installer flow behaves unchanged when offerPackages was never called.